Commands that work over many files, such as check (with or without repair) and rename, handle the files one at a time with no parallelism and no feedback. Ctrl-C offers no clean way to stop. Users want a --jobs N option to run N files at once, defaulting to one per core. They also want a live progress line on the terminal during long runs. Ctrl-C should stop cleanly between files, report how far the run got, and exit with status 130.

Right now runCheck hands the whole file list to checkTextFileCodes, and then to convertTextFileCode if --repair is set. Rename's run calls renameFiles(rows). None of these take a thread count, a cancel flag or a progress callback, so the CLI has nothing to pass. A batch runner in common/batch_runner.h now provides RunSettings and RunProgress. The fix on this side is a small RunOptions holding jobs, where 0 means one per core and the option is checked to the range 1 to 1024, plus addRunOptions so every file command registers --jobs the same way.

I also want one RAII CommandRun object rather than repeating setup in each command. It installs the interrupt flag, fills settings_ with jobs, cancel and progress, and owns the progress line. The line sits behind a shared_ptr because the progress lambda captures it and, in a copy of settings, may outlive the CommandRun. The line only draws when stderr is a tty, after half a second, at most ten times a second. endProgress must clear it before results print, and the destructor clears it too. kInterruptedExit is 130. A cancelled run lists only the rows done and then prints a cancelledNotice. Tests should cover the exit code on cancel and confirm a non-tty stderr gets no progress text.